Tiled output in the gis layout ignores where the world lies on the ground. Every tile and the VRT place samples one unit apart from a zero origin, whatever --extent and origin say, so GIS tools disagree with the single-map tif32 and --meta for the same world. The tile manifest also lacks the ground figures (cell size, extent, relief, origin, engine scales) that --meta gives. Tiles, VRT and manifest should all carry the real ground placement, matching the whole map exactly. Neighbouring tiles must meet on identical coordinates, and the manifest's extent should describe the whole world.

Today TilePlacement builds each gis tile's geotransform with HeightMapGeoTransform(grid.tileCells, 1.0, place.gridX, place.gridY), so a tile sits at its grid position with a pixel size of one. TileVrtXml writes a fixed geotransform: -0.5, 1, 0, then CroppedCells() - 1 followed by ".5", 0, -1. Neither looks at cell size or origin, and TileSetDescription has no ground at all. TileManifestJson writes terrain numbers and the version but no ground figures. Once the description carries a HeightMapGround (cell size, relief, origin), all three have to use it.

For a tile I compute the placement directly from the ground. originX is ground.originX + gridX * cellSize. originY is ground.originY + (gridY + tileCells - 1) * cellSize, the top row's sample. Both pixel sizes are cellSize. I could instead work out a tile origin and pass it to HeightMapGeoTransform. That would probably add a rounded tile offset to another product, and two neighbours could land an ulp apart on the edge they share. Taking the origin plus an integer count of cells times cellSize gives one product per sample position. A tile's last column and its neighbour's first column then come out as the same double. I widen the row sum to uint64_t so gridY + tileCells - 1 cannot wrap in unsigned arithmetic on a large world.

For the VRT I call HeightMapGeoTransform over CroppedCells() with the ground's cell size and origin. That is the same call, on the same doubles, that the whole map's tif32 gets. I then shift by half a pixel to the corner GDAL expects. std::to_string prints only six decimals and would lose precision for a fractional cell size. So I add a small ExactText helper that tries %g precisions from 1 to 17 and keeps the first text that strtod reads back exactly. That needs cstdlib. With the default ground {1.0, 1.0, 0.0, 0.0} the result should probably still read -0.5, 1, 0, N.5, 0, -1, though that depends on what HeightMapGeoTransform does with a zero origin. A test should pin this.

For the manifest I loop over HeightMapGroundFigures for the tile size, because an engine imports one tile at a time and the scales and unity sizes should describe a tile. The exception is extent_m, which I replace with cellSize * (worldCells - 1) as the header promises. To format values the way --meta does, I add a local Metres: non-finite values become null. Whole numbers below 9e15 in magnitude become integers, so no ".0" appears and the conversion to long long stays exact. Anything else stays a double. That needs cmath.

Elsewhere, the tile writer has to pass set.ground into TilePlacement. The option handling probably also needs to fill set.ground from --extent, relief and origin, and I still need to check where the description is built. The header needs HeightMapMetadata for the ground type, and its comments should describe cell_size spacing and the ground origin.

Tests should check several things. The default ground must leave the VRT and tile placements unchanged. A fractional cell size and non-zero origin must show up in the VRT geotransform text and read back exactly. Adjacent tiles must share edge coordinates bit for bit. With the world uncropped, the VRT must agree with the whole map's tif32. The manifest must give extent_m for the world, per-tile engine figures, integers without ".0", and null for non-finite values.